Sending to a chat that came from a chat export gives the wrong answer when the chat is an imported group whose JID is not made of digits. The bridge calls the recipient merely invalid and asks for a phone number, when it should say that the chat was imported and cannot be delivered to. Users should get the same clear imported-chat refusal for every imported chat or person. Both programs that answer sends should also word that refusal identically, so the message does not depend on which one the user reached.

Today `send` first refuses made-up identities on the `imported.invalid` server. It then runs `recipient_jid`, refuses anything that does not parse as "Invalid recipient", and only after that asks `store_db::is_imported_chat` about the parsed JID. An imported group keeps whatever JID the import gave it, and that JID is not digits. So `recipient_jid` rejects it, and the store is never asked. The user gets told to supply a phone number for a chat they can plainly see in their list.

The fix is to ask the store before the validity check. When the recipient parses, I look up the normalized JID; when it does not, I look up the recipient string as given, via `jid.value_or(*r.recipient)`. Only if the store says the chat is not imported do I fall back to the "Invalid recipient" refusal. I considered loosening `recipient_jid` to accept non-digit group JIDs instead. That would widen what counts as sendable everywhere just to produce an error message, so I am keeping the parser strict.

One consequence is that a store read failure now surfaces as "Cannot read the store" even for garbage recipients, where before they were simply called invalid. That seems acceptable, because the store must be readable to send anyway. The made-up identity test and the refusal wording move into the shared `jid` header, so the other program that answers sends can use the same text. The server comparison there stays case-insensitive.

Tests should pin down four cases. An imported group with a non-digit JID gets the imported refusal. A number whose chat is imported also gets it. An unknown malformed recipient still gets "Invalid recipient". An `@IMPORTED.INVALID` address is refused as imported.